Typed-input tests lack a case for a grid cell editor that is opened and then left without any change. Today nothing checks that opening a cell editor on a text or number field whose value was never set, then saving, leaves the record alone. The editor should show such a value as empty, begin no edit, put up no message, and write nothing, so the field stays null in the database. Also, each test that wants an editable grid on the copying window has to build one by hand, which is repetitive.

The existing date/number cell-editor test builds its grid inline. It creates a DataGrid on the CopyingWindow's dialog, points it at the movements data set, sets the columns, makes the model editable, sets DoubleClicked and EditKeyPressed as edit triggers, and adds it to the dialog's layout. A second test needs the same grid. Copying six lines again invites drift, for example one test forgetting the edit triggers. So I'll give CopyingWindow a small helper that takes only the columns and returns the grid.

To do that, CopyingWindow has to remember the data set it was built with. It gets the moves pointer in its constructor, so I'll store it in a private moves_ member, defaulting to nullptr, and have addCells use it. The first test then calls w.addCells with its LNAME, MOVEINT and date columns. It still builds the date column with DateTimeEditor::Date first, so its behaviour stays the same.

The new case asks a narrow question. The grid opens a real cell editor over a value that was never set, and the user leaves it untouched. Could just opening the editor, or the editor's way of showing a null, count as a change? If the editor reads null as an empty string or a zero and writes that back when focus leaves, the record goes into edit and Save stores a value the officer never typed. So I'll run the test twice, on text (SEX) and on number (INJAIL). I'll force CheckBoxMode::Off on the column so the cell gets a real editor and not a check box, since either field might otherwise be shown as one. Row 4 is MOV0005, which has nothing set, and its key is K5.

The test moves to that row and checks that recNo is 4, so the editor opens over the intended record. It opens the editor with edit() and confirms that the focus widget lies inside the grid but is not the grid itself, so a real editor is up. Clicking Save So Far then takes the focus away, which is when a delegate would commit. The checks are exact: one save recorded, no message box, the data set back in Browse state, and the field still null in KRMOVE for K5.

Checking the Browse state pins down that no edit began, which is a stronger claim than "the same value was written back". Checking the stored field for null catches a silent write of an empty string or a 0. If the test fails, the fix probably belongs in the grid's delegate or model commit path, where an unchanged null should be skipped rather than written as a value. That code still needs a look once I run this.